When printing to a PDF file, the print dialog proposes a generic file name in whatever folder the program started in. It should instead propose the document's own name with ".pdf", in the document's folder. Users then don't have to retype the name or browse back to their work.

Right now OnFilePrint takes the printer, prepares the listing, sets the print range to all pages and calls Prompter().PrintDialog straight away. The printer's document name is never set, and nothing touches the current directory. The dialog therefore has no name to build a PDF file name from and no folder tied to the document. As the dialog behaves here, it proposes the printer's document name plus ".pdf", in the current folder when that folder lies under home. So I give it both: setDocName with completeBaseName of m_documentPath(), and QDir::setCurrent to the document's absolutePath while the dialog is open.

I change the current folder only when the path is absolute and the folder exists. That covers an unsaved, untitled document. I save the old current path and restore it right after the dialog, before checking whether the user cancelled, so cancelling leaves no trace.

A test should pin down that the doc name equals the base name and that the current directory is the same after the call as before.